Several source files in the burner code each carry their own private copy of the big-endian byte helpers used to decode MMC response buffers. The track-at-once writer, the C API wrapper, the main burner file and the dump code all read 16- and 32-bit fields this way, and the dump code does it under different names. These copies should be consolidated into one shared set so the decoding is identical everywhere and can be tested once. While in the track-at-once writer, the repetitive branch that selects block size and write-parameter bytes per content type should also be tidied, with no change in behaviour.

Today the track-at-once routine has its own anonymous-namespace Get32, which assembles four bytes into a ULONG, most significant first. It is used only to decode the buffer-length and blank-length fields of the READ BUFFER CAPACITY response, at offsets 4 and 8, before they are passed to Report(BUFFER_STATUS, ...). The C wrapper file has an identical Get32. The main burner file has Get16, Get32 and Put32. The dump file has BigEndian16, BigEndian24 and BigEndian32. These are all the same arithmetic under different names. That is the real issue: a fix or a test has to be made in four places, and nothing stops the copies from drifting apart.

My plan is to rely on a single shared header, CTarnwick_Bytes.h, that exposes GetBigEndian16, GetBigEndian32 and PutBigEndian32 as members of CTarnwick_Bytes. Each file includes that header and drops its local copy. The call sites change only in name. The offsets stay the same (4 and 8 here, 8 to 20 in the track-information readers), so the decoded values should come out the same. I prefer this to keeping the helpers file-local under one common name, because only a single definition gives us one place to test. Whether the header also provides a 24-bit reader for the dump code's remaining BigEndian24 uses still needs a look before I delete that helper.

In the same function there is a three-way branch on p__ULONG__Content. Content 1 is data and picks MODE1 or MODE2/Form1 depending on p__BOOLEAN__IsXA. Content 2 is audio. Any other value falls through to MODE2/Form2. Each arm sets m__ULONG__LogicalBlockSize, a data block type, a track mode and a session format, and prints its own message. I will replace this with a small local struct and four static constant instances: MODE1 is 2048/8/4/0x00, MODE2/Form1 is 2048/10/4/0x20, audio is 2352/0/0/0x00, and MODE2/Form2 is 2332/13/4/0x20. A pointer defaults to Form2 and is re-pointed for content 1 and content 2. After the branch, one DebugPrint reports the chosen name, and the member and three local bytes are assigned from the table. The locals can then become const. A table keeps each mode's four values together and makes them easy to compare with the specification. A switch would still scatter them across the code.

There is no behaviour difference in logging. Content 1 still prints "Setting write parameters to data" and then the mode line. The mode line now comes from the shared format string, and its text, "Setting write parameters to " followed by the mode name, matches the old strings. The default path for unexpected content values must still select Form2. Starting the pointer at Form2 preserves that.

Removing the local Get32 leaves an empty gap in the anonymous namespace. That is harmless. The other helpers there, IsSequentialDvd and the constants, stay as they are.

Tests should pin down the shared helpers against known byte patterns: high bit set, all 0xFF, and mixed bytes, with no sign extension. They should also round-trip PutBigEndian32 through GetBigEndian32. For this function, a test should check that each content/IsXA combination yields exactly the block size, block type, track mode and session format listed above, including an out-of-range content value mapping to Form2. It should also check that the buffer-status report still carries the values from bytes 4–7 and 8–11.